Several office record forms (staff events, reminders, address book, contract receipts and payments) each carry their own copy of the same record-handling steps: reading the selected row's ID, refusing an edit the operator doesn't own, confirming and carrying out a delete, and refreshing the grid to land on a saved record. The copies have already drifted. Some refresh the grid only when it is open and others refresh it regardless. I want one shared behaviour that every form uses, so they act the same way and future fixes only need to be made once. Messages and prompts that users see should not change.

In the staff-event form, `currentId` works out the selected ID inline. It checks `DBGrid1->isOpen()` and `currentRow() >= 0` and returns -1 otherwise. `Button3Click` calls `office::ownedByOperator` and shows "无权修改该记录。" when the record belongs to someone else. `Button4Click` asks "确定要删除这条记录吗？", calls `staffevents::remove`, reopens `DBGrid1` without checking anything, then reports the deletion. `appendsave` reopens and locates only when the grid is open, but `editsave` reopens and locates without that check. The reminders and address-book forms have nearly the same code, and the contract-money form runs the same steps over two grids. The problem is this repetition, and the inconsistent open-grid checks that came with it.

My plan is a small set of helpers in a new `office/records` unit. `currentKey` returns a grid's key or -1. `removeAsked` asks the question, runs a removal callback, reopens whichever listed grids are open, and reports whether it went ahead. `showAgain` reopens every open grid in a list and locates a key in each. `mayChange` wraps `ownedByOperator` and emits the no-permission error. The grid parameters take an initializer list because the contract-money form needs `{DBGrid1, DBGrid2}`, and a single-grid overload would have left that form with its own copy. The removal is a lambda because each form calls a different module's `remove`. `ownedByOperator` moves into the same unit, so each form that included `office/owner.h` now includes `office/records.h` instead. Anything else that includes the old header still needs a look.

There is a small behaviour change: delete and edit-save now skip closed grids instead of reopening them. That is consistent with what add-save already did, and I think it is the correct behaviour. The "记录已删除。" message now appears only when `removeAsked` returns true, which matches the old early return when the user declines. The ID < 0 guard stays at each call site. `editsave` keeps its own error path unchanged.

Tests should check the following. Declining the delete prompt leaves the record and grid untouched. A closed grid is not reopened after delete or save. A non-owner trying to edit sees the error and the editor does not open. After add or edit, the cursor lands on the saved ID in every open grid.